The survey command cannot tell how long a team's pass protection actually holds. Computer passers throw as soon as they find a target, so the survey's frames-to-pressure figure mostly measures how quickly they get rid of the ball, not how long the line keeps the rush away. I want a survey option that makes every computer passer take his drop and keep the ball, and a figure that follows from it: the median time from the snap until the first defender reaches a passer who dropped back behind the line. It should appear in the text output and be documented in the usage.

Today the survey command reads `--matches`, `--seed`, `--quarter-minutes`, `--json` and `--league` into SurveyOptions. RunSurvey copies them onto torq::SurveyOptions and plays each match headless. The pass figures include a mean of frames from the snap to the first defender within reach of the passer. That mean only counts drop-backs where a defender arrived before the throw. A quick throw cuts the measurement short, so the number mixes the passer's decision time in with the protection. To measure protection alone, the passer has to hold the ball the way a person who has not yet thrown would.

In this file the plan is small. I add `--passers-hold` as a plain switch in ReadSurvey, a PassersHold bool on the local SurveyOptions, and a line that copies it onto the torq options in RunSurvey. Both the comment synopsis and the Usage text need the flag. The Usage paragraph also gets a description of the new median and a sentence on what the flag does. The alternative would be a new mode that replays only drop-backs. That would duplicate the survey's match loop, while a flag that travels through the existing options reuses all of it.

The rest of the flag's path lives in other files. torq::SurveyOptions and MatchRunOptions each gain a PassersHold field, and RunSurvey passes it on to every match. RunMatch sets the global PassersHoldTheBall from the option and clears it after the match. The clearing runs after the try/catch around the match, so it also happens when the match ends by MatchOver. The median itself is built only from drop-backs with a passer drop of 1 to 3. A drop-back that was never reached sorts as larger than any time. If the median lands on a never-reached play, the figure stays at -1 and the text prints "(most never reached)". Times are converted to seconds at a fresh clsGameInfo's default frame speed. The usage text should say the median covers drop-backs behind the line, without repeating those internals. Whether holding passers also affects the other pass figures, such as completions and throw frames, is worth a look. Probably they become meaningless under the flag.

Tests should pin down a few things. `--passers-hold` must parse and reach MatchRunOptions.PassersHold. Without the flag it must default to false, so the existing survey output keeps its current pass figures, with the median line added. After a match, PassersHoldTheBall must be back to false, so a later non-survey match in the same process is unaffected. For the median: an even count picks the lower middle element, "most never reached" appears when more than half were never reached, and zero drop-backs also gives -1.